The soak test's simulated user never opens a file that is already on the computer, so that path goes unexercised. Two of the tolerated known faults leave map records that point at the wrong file or account. After one of them, the checks that follow only report its consequences, and the failure ends up blamed on the wrong thing. The day should stop cleanly at such a fault without counting as a failure. When a day does fail, the report should show the online items and every map record.

Today `Stopped()` means only that a failure was recorded, and the run loop reports on it. I need a second reason to stop: a known fault after which the state is no longer the day's to check. So I split the predicate. `Failed()` keeps the old meaning and decides whether the report is raised as a failure. `Stopped()` becomes `Failed()` or an ended-early flag, so the step loop, quitting and `CheckStep` all halt. The flag is set in `Known` when the fault is one of a small fixed list, and the summary line notes it. The other option was to drop those faults from the known list. That would turn a tolerated, documented fault into a hard failure, which is not wanted until the mends land.

The new user action, `HostOpen`, picks a document under Documents, the add-in's copies included, and may answer with a wrong password. It can leave the document list reopening after failed opens. A per-step counter, reset in `Run`, makes the user give up after a couple of answers. `SaveAsPath` must stop choosing an existing add-in copy in its own folder as a save-as target. It also needs a fallback name when every attempt is rejected. For the report I add `StateReport`, declared here, listing the server's documents and workbooks and every map file's records. A test should pin down that a seed hitting 21.3 or 21.5 ends early without failing, while other faults still fail.